The x key, which removes the last entry, is going away from the sorting session. The screen-reader mode test still types x and then m and f, and expects the removal sentence plus the "There is no coupon to show." and "There is no announcement to repeat." replies. Once the key is gone, that test would fail or would pin behaviour that no longer exists. The test should keep checking what screen-reader mode is really about: one line per lookup, each sentence once, and the voice opening only outside the mode.

Today the test feeds "4711\r4711\rf\rm\rx\rm\rf\r" before the help, keys, rate and mode toggles. It checks rows 1 through 8 for the two lookups and the f and m replies. It then checks rows 18 to 24 for the x sequence: "Sortwell: x", "I am removing your last entry as requested.", then m and f answering that there is nothing to show or repeat. The comment above the test also promises that f and m tell the last coupon "until x removes it". With x leaving the program, that whole stretch describes a key that does nothing useful.

I drop "x\rm\rf\r" from the typed input and delete the assertion on rows 18 to 24. I also reword the comment so it no longer mentions x. I considered keeping x in the input and expecting whatever the program says to an unknown key. I'm not doing that, because it would tie this test to unrelated error wording. The check on rows 1 to 9 stays as it is, because those rows come before the removed keystrokes. The "printed once" checks count matches across all rows rather than at fixed positions, so the shift in later row indices does not affect them. The "s" toggles and the voice checks follow later in the input, so they only move earlier in the output.

Elsewhere, the key handler and probably the "Keys for sorting by ear:" help listing need x taken out. The empty-state sentences for m and f may now be unreachable in a normal session, so it's worth checking whether any other test or path still reaches them. In this test, what has to stay pinned down is the one-line-per-lookup output in both brief settings, and that each announced sentence appears exactly once.